The detailed query marks a waybill as signed for whenever any line of its harvested record mentions signing, even if later events say something else happened. Only the newest event should decide, so that the register and the pass marks report the waybill's actual current state.

Right now `DetailedQuery::finishStep` joins every harvested line with newlines and runs `IsSignedFor` over the whole text. That check only looks for denial words right around each "签收" or "妥投". So a stray earlier mention anywhere in the history makes `signedFor` true. The pages list events oldest first, so the last meaningful line is what happened most recently.

I will pass only the newest harvested state to `IsSignedFor`. I'll use `LatestHarvestedState` rather than simply taking `lines.last()`, because the harvested lines may probably end with text that is not an event. `IsSignedFor` is moving out of the concise query into `WaybillStatus`, so the include changes with it. An empty list should give an empty state and so "not signed".

Tests should pin down two cases. A record whose early line says signed and whose newest line says something else must come out not signed. A record whose newest line says signed must come out signed.